When a restore brings back an employer's set, a member archive whose SQLite header asks for a write-ahead log is written into the live data folder unchanged. The live archive then runs in WAL mode and leaves its own side files in the shared data folder, which no other opening of the program expects. Restored archives should come out in rollback-journal mode. If the staged file cannot be rewritten, the restore should fail with a clear message.

Today `Corsa::preparaInsieme` decompresses each member into the staging folder and runs `DifettoArchivio` on it. If that check passes, the staged file goes on to its live file byte for byte. SQLite records WAL mode in the file format bytes at offsets 18 and 19 of the header: value 2 means WAL and 1 means the legacy journal. A set saved from a WAL database therefore turns the live archive into WAL as soon as something opens it, and that adds -wal and -shm files next to it in the shared folder. I would rather fix the staged copy before anything opens it than switch the journal mode through a connection later. Opening it through a connection would already touch the file and could create those side files. Changing two header bytes in place is enough, and it happens before the integrity check, so `DifettoArchivio` sees the file as it will be used.

The helper reads the first 20 bytes. If the file is shorter or lacks the "SQLite format 3\0" magic, it returns true and leaves the verdict to the check that follows. Only when one of the two bytes equals 2 does it seek to 18, write both bytes back and flush. A failure to open, write or flush returns false, and the caller reports error 75 naming the staged path. A test should stage a member with WAL header bytes and assert that the live file ends with 1 in both positions and that no -wal file appears. It should also check that a non-database member still fails through the usual 3049 message.